Reading the blacklist file holds each line whole in memory, however long it is. A damaged or hostile "blacklist.txt" with a line of many megabytes therefore costs that much memory just to find out that the line names nothing. No path that long can name a directory anyway. Reading the file should use a bounded amount of memory per line whatever the file holds. A line too long to be a path should be dropped and the lines after it kept. A line right at the longest openable length should still count.

Today `ReadBlacklist` reads each line with the plain `ReadLine(file)`, skips empty ones, and keeps a line when `DirectoryNamed` finds a directory under it. `ReadLine` collects everything up to LF, a zero byte or the end, dropping CRs. Its memory grows with the line, so one giant line means one giant allocation. In the test file, `BlacklistFile` is only an alias for `ZarnetTest`. The single read test declares its own case struct and loops over the cases inline.

The fix rests on a limit. The system opens no path of `PATH_MAX` bytes or more, and each character of a line is at least one byte of the name it is tried as. So a line of `PATH_MAX` characters or more can never name a directory. The reader can stop keeping characters at that bound and read past the rest. That needs a `ReadLine` variant that takes a maximum length and reports a `tooLong` flag. It must leave the stream just past the line's end, as the plain one does. The blacklist reader then skips any line with `tooLong` set, as it skips empty ones.

I don't want to read the line whole and then check its length, because that keeps exactly the cost I'm removing. I also don't want to keep the truncated prefix. A prefix of an over-long line can itself be a valid path, and the test's path builder shows it: "a.lev" followed by repeated "/." names a.lev at any length. So the whole line has to be dropped, not cut short.

The boundaries are the delicate part. A path of `PATH_MAX - 1` characters must still be kept, even when it ends in CR LF. One and two characters over must be dropped. CRs must not count toward the length: five megabytes of CRs around "b.lev" still read as "b.lev". A long line ended by a zero byte rather than LF must still leave the next line readable. A huge line between two good ones must not swallow either of them.

To test this cleanly, I turn `BlacklistFile` into a fixture class with an `ExpectReads` helper. For each case, the helper writes the text as "blacklist.txt", clears `Blacklist`, reads, and compares under a `SCOPED_TRACE`. The case struct moves out to namespace level as `ReadCase`, so the existing test and the new one share one loop instead of each carrying its own. The test file needs `<climits>` for `PATH_MAX`.

The new test makes directories a.lev and b.lev. A small `pathOfLength` lambda pads "a.lev" with "/." up to the wanted length, adding a final "/" when the length is even, so every length in question names a real directory. It then pins down the cases above. For the longest path, the expected entry is `platform::FromLatin1(longest)`, since the name comes back as Latin-1 text. The over-limit cases, including a one-megabyte path, each expect only `u"b.lev"`. The stream tests elsewhere cover the bounded `ReadLine` itself; this test covers what the blacklist keeps.